The ScriptGroupScenario tests repeat the same long setup in several places. Three tests each create a calendar folder named "Chores" and seed a "Home" list with six open tasks and one completed task. Each then turns on syncing of that list to the calendar, saves the options, launches and picks "Home" from the keyboard. Four tests also repeat the same loop to find the "Home" list by title. The copies make the tests hard to read and easy to let drift apart. The scenarios should read as what they exercise, with no change in what they check.

In ScriptGroupScenario, three tests open with the same block. TheShownCalendarListChosenAgainByAScriptKeepsShowingItsTasks, TheShownCalendarListChosenAgainWhileAPassWritesItsTasksShowsThem and TheShownCalendarListChosenAgainOverTheBusShowsWhatTheBusLists each do the following. They call useCalendarFolder("Chores") and run seedLibrary with a "Home" list holding "Open 1" to "Open 6" plus a completed "Done". They enable TDCalendarStoreSyncSettings for that list's uid against the calendar, enable syncing globally, save the options dictionary, launch, and choose "Home" from the keyboard. After that, those three tests and TheShownListChosenAgainByAScriptKeepsItsArrangementI… all set a TDGroup pointer to nullptr. They walk runningLibrary().allLists() and keep the group whose title is "Home".

Nothing is broken. The problem is about twelve lines of identical setup and a three-line lookup, pasted repeatedly. The actual point of each test is buried under them. Any change to the seed, such as a different task count, would have to be made in three places and kept in step by hand.

I'll add two protected helpers on the fixture, next to useCalendarFolder and the calendars member. The first is launchShowingHomeSyncedWith(calendarTitle). It runs the whole seed, launch and choose sequence and returns the platform::Calendar it created. The second is listNamed(title), which returns the matching TDGroup* or nullptr. I'll make the calendar title a parameter even though every caller passes "Chores". That keeps the helper honest about what it depends on and costs nothing. The list title stays fixed at "Home" because the seeded tasks and the shownTasks expectation assume it. I'll put a short comment on the helper stating what it seeds, so a reader doesn't need to open it to understand the assertions.

The calendar is returned because the second and third tests keep using `chores` after setup, for the sync and bus work that follows. The first test discards the return value, since it never used chores apart from the sync settings.

The lookup needs care on one edge case. The old loop kept overwriting, so with duplicate titles it picked the last match. listNamed returns the first match instead. Each scenario seeds only one "Home" list, so the result is the same. I'll keep the ASSERT_TRUE(home) checks at each call site rather than asserting inside the helper. A gtest ASSERT inside a non-void helper would not compile cleanly, and the failure would also point at the wrong line.

The helper does exactly what the inline code did, in the same order. It still calls saveOptionsDictionary inside the seed lambda, launches before choosing, and uses the same seed calls, so test behaviour should be unchanged. No new test is needed. This is purely a refactor, and the existing assertions remain the check: shownTasks equal to the seven titles, the sync pass, and the bus comparisons. What I do need to confirm is that all four scenarios still pass after the change. I should also check that the tests that keep their own seeding (the arrangement one) still compile with listNamed. They only need runningLibrary(), which the fixture already provides.